When the stored language index is outside 0..3, the main window's analog and relay summary panels fall back to Catalan, while the dialogs keep their built-in texts, which are mostly Spanish, and the program's added texts read Spanish. A config with a stray index (7, say) shows the windows in Spanish and the panels in Catalan. An unknown index should give Spanish everywhere, the same as the windows' built-in texts. Every place that picks a text by language should also agree on which indexes name a language, so the same mismatch cannot come back in one corner.

Today analogPanelText and relayPanelText take a raw std::uint8_t language, and their header says an index outside 0..3 reads as 0, Catalan. The texts helper, pickText, maps the same out-of-range index to 1, Spanish. The dialog helper, languageRow, checks 0..3 itself and otherwise returns the dialog's built-in row. So there are three separate clamps with two different answers. The test ProcessModeInEveryLanguage even records the Catalan fallback, with a row for index 7 that expects "Procès" and "Tensió". With such a config the panels read Catalan beside mostly Spanish windows.

The cause is that each function turns a plain integer into a language on its own. I could just change the panels' fallback from 0 to 1. That would fix this one case, but it leaves three clamps that can drift apart again, and a raw integer still goes deep into code that only cares which of four languages it has. I would rather make the conversion once, at the edge. A stored index either names a language or names none (languageAt, returning an optional). A separate step says what the text code should use, and that step gives Spanish when the index names none (textLanguage). Everything below that edge takes a TLanguage, so the panels, describeFileError and the text tables cannot see an invalid value at all.

The tables follow the same idea. TTexts stops being a bare std::array indexed by int and becomes a TByLanguage<const char*> with a pick(TLanguage). The dialogs' four-row tables can use the same shape, and languageRow then asks languageAt and, for an index that names nothing, keeps returning the built-in row as it does now. The main window's MainTexts now uses TTexts instead of its local Texts alias. The places that called pickText with an int, and the main window's calls to the panel functions, probably still pass the stored index. Those calls need a look: each should convert with textLanguage, or with languageAt where built-in texts are the fallback.

On edge cases, the stored value can be negative where it is an int, and it can reach 255 where it is a byte, so both ends matter. Only 0 through 3 name a language. The order stays Catalan, Spanish, French, English, which is the order the existing per-language tables and test arrays already use, so no table has to be reordered. Index 1 naming Spanish and the Spanish fallback now agree by design rather than by chance.

The tests move to the typed API. Calls that passed 0, 1, 2 or 3 pass TLanguage::Catalan, Spanish, French or English. Loops over indexes take kLanguages[lang], so they still reach every language. The file-error tests switch the same way. The index-7 row leaves the every-language table, because 7 is no longer a language the panel function can be handed.

A new test should pin down the mapping itself. Indexes 0 to 3 name Catalan, Spanish, French and English. The indexes -1, 4, 7 and 255 name nothing, and textLanguage gives Spanish for them. As an end-to-end check, the analog panel for textLanguage(7) shows "Proceso" in its mode box. The French-locale test still expects a point as the decimal separator when the panels are asked for French.